A refused session today lingers up to a second, reading and dropping whatever its client sends, so that the reset does not overtake the "UMSG" explaining the refusal. A flood of refused connections keeps a session, a timer and a read buffer alive for each one. Refused connections should cost less: the client should still get the reason, and the connection should close once the client has closed.

Right now Refuse writes the one UMSG without blocking and shuts down sending. It then arms the session's watchdog for kRefusalLinger and loops in Drop over a 4096-byte skipBuffer_ until the client closes, an error occurs or the timer fires. The whole Session stays alive for that time, admission pass included. I want to hand the socket to a server-wide RefusedConnections object (refused_connections.h) that holds refused connections and closes each one once its client has closed. The Session can then end straight away.

The server owns the object through a shared_ptr and passes it to every Session's constructor, so it can outlive the server's own teardown order if the sessions need that. Refuse keeps its fast path: if setting non_blocking fails, or the write is short or errors, it still calls Shutdown. What RefusedConnections does about a timeout and a cap on held connections still needs a look. Tests should check that the refused client still reads the UMSG before end of stream, and that its connection closes after the client closes.